Two gaps in the log browser. First, rows logged as not sent (not selected, never reached, or with an unknown outcome) cannot be revealed: the filter for them is hidden, and its old label, "Show non-selected", describes only one of those cases. It should be visible, labelled "Show not sent", with an icon, on the toolbar beside "Show failed" and "Show test". Second, when a damaged log is opened, the intact mailings appear with no word about the damage. The user should get a warning saying where the log breaks, and File should offer "Save intact mailings as..." to write those mailings to a new log.

Today `applySettings` hides a fixed set of actions that belong to a third tree tier or to unused columns. `showNotSelecteddxBarButton` is in that set, so the user never sees it. `createActions` builds it with the text "Show non-selected", the data value 11 and no icon. The custom toolbar carries only `showFaileddxBarButton` and `showTestdxBarButton`. The filter logic behind data 11 probably works already, because only the action is kept out of reach. The label is also too narrow: a row that was never reached and has no status byte is not sent either, and the filter shows it along with the unselected rows.

So the fix for the first gap is to surface the action, not rebuild the filter. I'll take it out of the hidden list, rename it "Show not sent", and add a comment giving the three cases it covers. In `browserIcon` I'll add a "showNotSent" case that draws `GRAY_BUTTON`, next to the red one for failed and the green test one. Then I'll put the action on the custom toolbar between failed and test. The remaining hidden actions stay hidden.

For damaged logs, `openLog` already receives an `outcome` from `m_browser.openLog`, and that outcome carries a `damage` description. The form ignores it, so the tree quietly shows the mailings before the break. I'll show `outcome.damage` as a Warning with an Ok button through the prompter whenever it is non-empty. I'm using the text the reader produces rather than composing a message in the form, because the reader knows which record failed and why. A recovery action, "Save intact mailings as...", goes in the File menu under Open. It is enabled only while the open log is damaged. I want it disabled at creation, after `FormClose`, and in the `openLog` catch path, so a failed or closed open never leaves it pointing at a stale reader. For an undamaged log it must stay disabled, which is why its state is tied directly to `!outcome.damage.empty()`.

The handler, `saveIntactMailingsClick`, gets the reader from `m_browser` and returns early if nothing is open. It asks the file chooser for a save path with overwrite confirmation and a "*.log" filter. If the name has no extension, it appends ".log" using `text::fileExt`, which means including the path-text header. The copy itself belongs to the reader, as a `saveIntactMailings(path)` call that returns the number of mailings written. I still need to check whether that call exists or must be added alongside this. A success message reports the count and the final path. An `Error` goes through `showError`, the same way the open handler handles it. The header needs the new slot and the action member.

One ordering point: the damage warning comes after the title is set and after the "no mailing records" notice, if that notice fires. A damaged log whose first mailing is broken could therefore produce two messages. That seems acceptable, but it is worth knowing.

Tests should check that "Show not sent" is visible, has an icon, and sits on both the View menu and the "Custom 1" toolbar. Toggling it should add the unselected and unreached rows and then remove them again. For damage, I'll truncate the second mailing of a two-mailing log. Opening it should show only the first mailing and one Warning with the exact damage text. The save action should be disabled before the open and enabled after. Saving to a path without an extension should write "intact.log", end exactly where the second mailing began, and report "1 mailings were written to" that path.